The help-related source files don't follow the project's formatting conventions. Several bodies are crammed onto one line, for example in the destructor, window(), and the ShowHelp* entry points. Others wrap long calls oddly or put switch cases on single lines. This makes them inconsistent with the rest of the codebase and noisy to diff. The goal is to bring them in line with the standard formatting without changing behaviour.

Right now HelpSystem packs several function bodies onto one line. The destructor that calls CloseHelp is one, window() returning m_window.data() is another, and so are the three ShowHelp* forwarders that call openWindow() and then showContents, showIndex or showTopic. The neighbouring help files do similar things. They have one-line URL helpers and a switch in HelpMenuCommand with statements on the case line. Some calls are wrapped well short of what the line length allows. The formatter settings evidently don't allow short functions or case labels on one line, and the line limit looks wider than these wraps assume, so the files don't match what the formatter produces.

I'll apply the formatter's output as-is rather than hand-tweak individual spots, so that later formatting runs stay clean. This is purely whitespace. No logic, call order or return values change, including CloseHelp's deletion of m_window and the return values of each case in the switch. There's nothing new to test. The existing help tests and a normal build should pass unchanged, and I still need to check that the formatter leaves these files untouched on a second run.